The server-settings tests check the window caption against the literal text "Mailvane - 1.0.35". The same literal is repeated in the service-window and console tests. Every version bump therefore breaks these tests, even though no behaviour has changed. The tests should expect the caption built from the project's single version value, so a release needs no test edits and stays in step with the shipped caption.

At present the server-settings tests hard-code the caption "Mailvane - 1.0.35" in two places. One is the first-run case, which stores and loads the defaults. The other is the case where a key with a mail server is not completed. The caption is probably built by the product code from a generated version header, so the tests pin a copy of the version that drifts whenever it is bumped. I want the expectation to come from the same source. I can include mailvane_version.h and compare against std::string("Mailvane - ") + kVersionText. The std::string wrapper is needed because adding two character pointers would not compile. I could instead loosen the check to a prefix match, but that would stop the tests checking that the version appears at all.

The same literal appears in the service-window test and in the console-app test's fixture and window check, so those need the identical treatment. A grep for "1.0.35" across the tests should find any remaining copies. The tests should still pin the exact caption, with the "Mailvane - " prefix and separator, and only the version part should come from the shared constant.